The cut bundles give write access even when they are held as const. A `const CutRecords&` still exposes a writable `ToolLengthChecks&` and `RunState&`. A const `CutGridContext` still hands out a mutable `DexelModel*`, `DexelSet*` and row-sum buffer. Code that is only meant to read the records or a grid binding can therefore change the model, the run state or the length checks, and the compiler does not catch it.

Constness of a bundle should carry through to what it reaches. Reading through a const bundle should give const access, and writing should take a non-const one. A plain copy of a const bundle must not hand back write access.

Today `CutRecords` is an aggregate with reference members. Because the members are references, their constness does not depend on the const qualification of the struct: `cut.Records.Run` is a `RunState&` even through a `const CutRecords&`. `CutGridContext` has the same hole with raw pointer members. `Model`, `Set` and `RowSums` are `T*`, not `const T*`, when the context is const. So a function like `IsCurrent(const CutGridContext&)`, or `CollectMeshToolCrossings`, which binds `const CutRecords& records`, could write through them without complaint. `StructureCheckContext` has the same shape with `InterferenceHits& Hits`.

The fix I want is to turn each writable member into a private pointer with paired accessors. The non-const accessor returns a mutable reference or pointer, and the const accessor returns a const one: `Run()`, `Lengths()`, `Model()` and `Set()`. The read-only references and pointers, such as `Tool`, `Checks`, `Document`, `Mesh` and `Position`, stay public as they are. I considered a generic propagate-const wrapper, but it adds a template for three structs. Plain accessors read just as clearly at the call sites, which mostly change from `.Run` to `.Run()`. Setting the pointers also goes through a method. `BindModel(model, set)` sets the model and the set together, and `SumRowsInto(sums, first)` sets the row-sum buffer and `RowSumsFirst` together. With that, `Bind` no longer assigns the fields one at a time.

The subtle part is copying. A defaulted copy constructor from `const T&` would let anyone launder constness: copy a const bundle into a non-const local, then write. So I declare the copy from a non-const lvalue as defaulted and delete the one from a const lvalue. Moves stay defaulted. The same goes for assignment on `CutGridContext`, which lives in a `std::array` and is probably reassigned. `CutRecords` has reference members, so its assignment cannot be defaulted anyway, and I only delete the const form. Since it is no longer an aggregate, it needs an explicit constructor in the old field order. `Mesh` and `Position` keep their `nullptr` defaults, so the brace construction in `MountTool` still works.

`CutContext` currently takes `const CutRecords&` and copies it. That copy would now be refused, so the constructor takes `CutRecords` by value. Callers pass a temporary or a non-const bundle. In `MountTool` the local `run` must become a non-const `CutRecords&`. That is deliberate: the mounted tool's cuts write the run's own `RunState`, and the code should say so. `Outputs()` is const and now gets a `const RunState&` through the const accessor, which is what it should have had.

Every use site has to follow. That covers `grid.Set` to `grid.Set()`, `grid.Model` to `grid.Model()`, `Records.Run` to `Records.Run()`, `Lengths` to `Lengths()`, and the row-sum setup to `SumRowsInto`. `StructureCheckContext` gets the same treatment, but only with a non-const `Hits()`, since nothing should read hits through a const check context. Any remaining code that reads `grid.RowSums` as a field, or sets it directly, still needs a look.

Tests should pin down the type-level guarantees rather than runtime behaviour. These could be static checks:
- `std::is_constructible_v<CutRecords, const CutRecords&>` is false and construction from `CutRecords&` is true, and the same holds for `CutGridContext`.
- `Run()` on a const bundle yields a `const RunState&`, and `Set()` on a const grid yields a `const DexelSet*`.

Beyond that, the existing cutting tests should pass unchanged, because the behaviour is the same.